In the days grid, the day-of-week column always has a white background, and weekdays are always drawn in black. With a dark palette this leaves one bright column that clashes with the rest of the grid. Weekends should still show in red, but everything else in that column should follow the palette, light or dark.

Right now TDaysModel::data answers two roles for the FieldDow column. For Qt::BackgroundRole it always returns white. For Qt::ForegroundRole it returns red (204, 0, 0) when DayOfWeek(row.EvDate) is 6 or more and black otherwise. Those hard-coded black and white values are what break dark palettes. I could pick colours from QPalette inside the model, but a model shouldn't know about widget palettes. The simpler fix is to return an invalid QVariant, so the view falls back to its own palette. So I keep only the ForegroundRole branch. It returns red for weekends and an empty QVariant otherwise, and BackgroundRole then falls through to the later role != Qt::DisplayRole check and returns nothing.

The error row's date 0 counts as a Saturday, so it stays red. Red on a dark background is still readable enough. The test needs a new name. It should check that a weekday's foreground is invalid, that weekend rows and the error row are still red, that the background role is invalid, and that other columns still return no foreground.